Reading a large word list carries a cross-thread page-prefaulting scheme that ties the split record reader to the list's arena storage. It adds locking, an extra block held ahead of need and a friend declaration. Loading should work plainly, without this coupling.

Today the loader gives the arena, through `SetPrefault`, a callback into `CSplitRecordReader::Prefault`. Once blocks reach the largest size, `StartBlock` makes a block ahead of need and queues it in `prefaults_`. While `Hand` is ahead of the building thread, it takes the latest range and calls `madvise` with `MADV_POPULATE_WRITE` on memory the other thread may already be using. Systems without that flag gain nothing. The setup also needs a scope guard to clear the callback, a `std::function` member in the arena, and `LoadWordList` as a friend of the word list.

I am removing the feature whole rather than narrowing it. That means the `Range` vector, the `Prefault` method, and the wait-loop work in `Hand`. `Hand` then just waits for room as before. `Allocate` takes back the inline block start. The friend declaration and the `list_arena.h` include go too. The many-batches test then only needs to pin down that the whole list reads in order and writes back the same. It no longer has to push storage past its largest blocks, so it can use far fewer genres.